When the face landmarker reads a crop that holds a face too small for the crop, or no face at all, the landmark network still draws a full mesh at the scale it expects, and that mesh is reported as a face. We want such meshes rejected. A mesh should count as a face only when it actually matches the region it was read from. Otherwise phantom or misplaced faces reach callers, and video-mode tracking can lock onto them.

The face-geometry code already builds a RotatedSquare region from a detection and from landmarks, with regionFromDetection and regionFromLandmarks. Nothing compares the region implied by the returned landmarks with the region the crop was read from. The network always draws its mesh at the scale it was trained on, so a crop around a tiny face or empty background still yields a plausible-looking mesh. I want a pure predicate taking the read region and the mesh's region. It fails when either region is invalid, when the size ratio is outside a symmetric band, or when the centres are too far apart, measured as a share of the read region's side. Rotation is not compared. I am putting the limits in the header as kMaxMeshScaleChange (1.4) and kMaxMeshShift (0.3). Real reads from the detector or from the last frame's mesh fit within a few percent, so those limits leave slack while catching a mesh 1.8 times too wide or half the size. Keeping the check a plain geometry function, rather than something buried in the video tracking loop, lets image and video mode share it and makes it testable on its own.

The test should pin down several kinds of case. A region fits itself. A detector-like box that is somewhat larger and lower fits, as does a tracked one that is slightly smaller. A mesh just under the size limit passes, while one 1.8 times too wide or half the size fails. Shifted, zero-sized and NaN meshes fail too, as does an invalid read region. The NaN and zero cases probably rely on RotatedSquare::valid() rejecting them, so that needs a check. The callers in the landmarker still need to actually drop meshes that fail this predicate.